During a restore, the check that every extracted item is present runs only after 7-Zip has finished. That leaves the machine mostly idle while extraction runs, and then the user waits again at the end. The wanted outcome is for the extracted files to be checked as 7-Zip writes them, with the window still repainting and progress still updating.

Today the window's `waitForTool` takes only the tool handle and blocks on window events until 7-Zip ends. Once it returns, the restore calls `FindMissingItems` over the whole staging folder. I want the wait to accept an optional piece of the job's own work. The wait calls it after each wake-up in which 7-Zip has not ended. While it reports that it did something, the wait polls with a zero timeout instead of blocking, and once it answers false the wait goes back to waiting for 7-Zip output or exit. I use a `std::function<bool()>` rather than another raw function pointer because the restore needs to capture its check state. I keep each call short, bounded by a time slice, so painting and the progress figure are not starved.

Every caller and implementation has to follow the new signature. The backup path passes an empty function. The animation-based wait can ignore the argument. The final missing-items check should resume from where the incremental check stopped. A test should show that an empty side job still blocks, and that a side job returning false does not spin.